Quillmix hands its command line to the GUI toolkit, which can swallow options it recognises and re-encode file names through the locale. Also, a forced close that arrives while the window is still starting up can leave the process running with nothing on screen. Arguments should reach the program unchanged, and a forced close should end it at any time.

Today `TApplication(argc, argv)` passes the real argv to QApplication. QApplication can remove toolkit options from it. `/minimized` is then tested against `application.arguments()`, and `TMainForm::ProcessCommandLine` rebuilds byte strings from `QCoreApplication::arguments()` with `toLocal8Bit`, which can mangle names that are not valid in the locale. I want the toolkit to see only the program name and both places to read `platform::ProgramArguments()` directly. The toolkit copy has to outlive the call, since QApplication keeps references to it. An empty or null `argv[0]` needs a fallback name. The `/minimized` test stays an exact match.

The second problem comes from `mainForm.show()`, which runs the start-up sequence. A forced close can already happen inside it, probably from a nested loop. A plain `application.exec()` afterwards would likely block with no window. So the loop should be entered through a helper that knows a forced close has begun. Tests should check that raw bytes and toolkit-looking options reach `ProcessCommandLine` intact, and that a forced close during start-up ends the process.